When the X server takes over playing a looping movie, our process still holds every decoded frame as a full uncompressed image, even though it only shows or checks one of them. For large animated mascots that is a lot of memory sitting idle. While the server plays a loop decoded from a file, the frames not on screen should take far less memory. A frame that is needed again, for a seek, when the loop runs here once more, or when the frames are asked for, must come back quickly and without stalls. The application must stay responsive while this happens.

Right now FramePlayer keeps a loop's frames in kept_ as plain QImages once the first pass has decoded them. When MovieWidget::considerServer hands the loop to the X server, it stops our timer with setRunning(false), and nothing else changes. Every frame stays resident. bytesKept also adds up sizeInBytes for each frame on its own. A loop built in memory by made() gives all its frames the same image, so that image is counted once per frame.

I could drop the images and decode the file again when one is needed. But a loop can be seeked or restarted at any frame, and decoding the file up to that frame would stall. So I'll compress the pixels instead. qCompress at level 1 should cut them to roughly a tenth, and a frame can be uncompressed in about a millisecond. Compressing every frame in one go would block the event loop, so a zero-interval single-shot timer, packing_, does two frames per turn. It keeps restarting until a turn finds fewer than two frames left to compress. Then I call malloc_trim, because frames this size come from the heap, and the heap keeps freed memory instead of giving it back to the system. The frame on screen (shown_) is never packed. letGo starts the packing only for a whole loop that was decoded from a file and is not running. setRunning(true) stops the timer. The compressed bytes stay once made, so packing a frame again after it has been unpacked only means dropping the image.

Unpacking has to happen wherever a frame becomes visible or is handed out. That covers advance when the loop wraps to the next frame, seek, and frames(), which unpacks all of them. Because frames() is const, kept_ becomes mutable and unpack is const. unpack builds an ARGB32_Premultiplied image of the stored size. The frames are probably all in that format already, but I should check. If the uncompressed size doesn't match, most likely because memory ran out, the frame is filled transparent rather than left with garbage. In bytesKept I count an image only when its cacheKey differs from the previous frame's, and I add the packed bytes.

In MovieWidget, serverPlace currently gets the reach from drawnFrames, which returns the frame vector, and runs reachOf over it. If it kept going through frames(), every check would unpack the whole loop and undo the packing. So FramePlayer will track reach_, the union of movieRect over every frame decoded so far. It is updated in made() and decodeNext, and exposed as reach(). The widget gets drawnAtHand, which returns the origin and the reach without touching frames. It compares scaled_.frames against framesKept() instead of frames().size(). drawnFrames then only hands over the vector for the actual upload. considerServer calls letGo after setRunning(false).

A few edge cases. A loop made in memory has no path_, so it is never packed. That is fine, since its frames share one image anyway. A null image is skipped. Frames already packed cost nothing on a later turn; they just have their image reset. Seeking while packing is still going on unpacks the new shown_ frame, and later turns skip it. The frame that was shown before stays an image until the packing timer runs again, which happens only while letGo's packing is still under way.

For the test, I'll add framesPacked(). The X-server test should wait until framesPacked equals framesKept minus one right after the handoff, and again after the loop moves off the server and back. showsQtsFrames should still pass, which shows that unpacked frames match what Qt draws.